Exported sheets of colour puzzles, both the image and the printed pages, show each clue number on a swatch of its colour with a small letter in the corner. Nothing on the sheet says which letter goes with which colour, though. On a greyscale printout, or for a solver who has trouble telling colours apart, the letters are the only way to tell colours apart, and without a key they are meaningless. A colour puzzle's sheet, with or without the answer, should carry a key below the grid that pairs each colour with its letter. It must stay readable on white paper, even for light colours.

At present `PuzzleImage` sizes its image from the sheet's cell grid plus a margin on every side and then calls `PaintPuzzle`. `PaintPuzzlePages` picks a cell size that fits the title, the grid and the verdict line on the page, with gaps between them, and centres that block vertically. The clue swatches get their letters through `PaintClues`, using `LetterFont`, `ColourLetter` and `ClueTextColour`. Nowhere is the mapping from letter to colour written out, so a reader who cannot see the colour has no use for the letter.

I want one painting routine that both outputs share. It takes the row to draw in and uses the row's height as the swatch side. For each colour index from 1 to `ColourCount()` it fills a square with `palette[k]` and writes `ColourLetter(k)` in the middle at half the side, in whichever of black or white `ClueTextColour` picks. The squares are spaced one and a half sides apart and centred horizontally in the row. A white or pale-yellow swatch would vanish on white paper, so each one gets a mid-grey outline. The outline is at least one unit wide and scales with side over `kSheetCellPixels`. I turn antialiasing off while drawing the key so that the fills stay flat, exact palette colours. This gives a clean swatch and lets a test count pixels of the exact colour. I save and restore the painter so that the font and pen do not leak into the verdict drawing that follows. A small helper computes the key's width, because the image code needs it for sizing and the painter needs it for centring.

For the image, the key sits one cell high below the grid, with a margin above and below it. Many colours on a narrow puzzle could make the key wider than the grid. So the image width becomes the larger of the grid width and the rounded-up key width, plus the margins. The grid still starts at the margin, so a wider image leaves the grid left-aligned. Only the key is centred across the full width. That seems acceptable for now, though I could revisit it.

For paper, the key goes between the grid and the verdict. I give it a fixed physical size of 5 mm swatches rather than tying it to the cell size. This keeps the key legible even when a large puzzle forces tiny cells. It takes up the swatch height plus half a gap, and that amount comes out of the height available to the grid when choosing the cell size. The total block height grows by the same amount, so the vertical centring still holds. I keep the grid's bottom as its own quantity so that the key's row and the verdict line are placed from the same numbers. I am not guarding against a key wider than the page. With a 7.5 mm pitch that would take far more colours than a puzzle probably has, but it is worth checking what the colour limit actually is.

Monochrome puzzles must not change at all. Everything hinges on `IsColour()`. The key's height, block and width are all zero when it is false, so the image dimensions and the page layout come out exactly as they do today.

The test should build a small two-colour puzzle and render `PuzzleImage` both with and without the answer. Below the grid's bottom, which is the margin plus the grid's height in cells, it should count pixels exactly equal to each palette colour. There should be more than half a cell's area of each colour. That shows the key is present and in true colour on both sheets, and that the outline and letter do not swamp it. Existing image-size expectations for colour puzzles may need a look, since those images now grow taller.